The decisions about what the main window shows after identification and after a read-out are made inside the main window today. After identification, it either offers the read-out or resets the display. After a read-out, it asks whether to edit the stored file. When a read-out fails because the terminal has no data, it offers the write. None of this can be tested without building the whole window and its panels. I want these follow-up decisions to live with the existing widget-free start-up control, so a test can check each outcome directly. The behaviour the user sees must stay exactly as it is now.

Right now Hauptfenster::identifizieren ends with a branch on erkannt. When a terminal is found it calls m_auslesePanel->freigeben() and hides m_schreibPanel. When none is found it calls anzeigeZuruecksetzen(). The read-out panel's fertig and fehlgeschlagen signals go to two private slots, auslesenFertig and auslesenFehlgeschlagen. The first asks question 162/163 through m_meldung. On Ja it sets m_datei and opens m_editor with text 160 as the title. On any other answer it hides both panels. The second checks for text number 154. For 154 it finds the CommandSchreiben button, colours it with faerbe and enables it. For any other number it hides the write panel. All of this logic is tangled with widgets, so the only way to check it is through the real window.

Anlaufsteuerung already holds the start-up flow without widgets. It emits signals such as betriebsbereit and freigabeGeaendert that the window turns into UI. It also owns m_meldung and m_z, and it already emits anzeigeZuruecksetzen. So the natural move is to put three entry points there: identifikationBeendet(bool), auslesenFertig(datei) and auslesenFehlgeschlagen(textnummer). Each one emits a signal naming what comes next: auslesenAnbieten, schreibenAnbieten, panelsVerbergen, schreibpanelVerbergen, or bearbeiten(datei, titel). Hauptfenster then connects these to short lambdas that do only the widget work. The question dialog stays inside the controller because Meldung is already injectable there, and the tests build Anlaufsteuerung through their own helper setup. The other approach would be to pass the panels into the controller. I reject it because the header states there are no widgets in that class.

Some details have to be kept exactly. For the not-recognised case I reuse the controller's existing anzeigeZuruecksetzen signal instead of calling the window method directly. That signal is presumably already connected to the window's reset, but I need to check that the connection really exists in the constructor. Otherwise identification failure would silently stop clearing the display. In the bearbeiten lambda, m_datei must still be assigned before m_editor is called. That ordering matters because bearbeitenFertig probably reads it. The JaNein comparison has to stay "== Meldung::Ja", so that closing the dialog counts as No. The 154 check stays an exact match, and every other number hides only the write panel. The findChild lookup for CommandSchreiben moves into the lambda unchanged, including the null guard.

The remaining work is small. The private auslesenFertig and auslesenFehlgeschlagen declarations come out of the Hauptfenster header. The panel connections in bauen() change to lambdas that forward to m_anlauf; m_anlauf already exists by then because it is used in the constructor. The Anlaufsteuerung header comment needs updating to say it now also decides what follows a sequence of the main window.

A test should use a data-driven table over the three entry points. It checks that exactly one of the six follow-up signals fires. Recognised identification should give auslesenAnbieten, and unrecognised should give anzeigeZuruecksetzen. A read-out answered Ja should give bearbeiten, and one answered Nein should give panelsVerbergen. A failure with 154 should give schreibenAnbieten, and 153 should give schreibpanelVerbergen. The test should drive the Meldung answer through the test setup and watch every signal with spies, so that extra emissions also fail. For bearbeiten it is also worth checking the arguments: the file passed through unchanged and text 160 as the title.